Making a queue private for an elevated program should always start from a fresh, empty file that only Administrators and SYSTEM can open. Today, if a file with the queue's name is already in the shared folder, whether left by a crashed run or made by another user and still held open, it is not clear that a new file results. A failure gives the caller no reason, and the name may still point at the old file. I want a stale file replaced, an open one to mean no queue at all, and the caller told why.

Right now `create_restricted` calls `remove(name)`, ignores what happens, and then builds the queue with `create_only` and a protected access list (`D:P(A;;GA;;;BA)(A;;GA;;;SY)`). It returns only true or false. When the creation fails it traces the exception text and nothing more. I can't tell from this function how the removal behaves when the backing file is held open, with or without delete sharing. So I'll stop relying on it. I'll drop our own mapping from `queues` first, then find the shared folder through `get_shared_dir` and call `DeleteFileW` on the file's path. A missing file is fine. Any other error, such as a sharing violation because someone holds the file, is a refusal, and its system error text becomes the reason.

A file held with `FILE_SHARE_DELETE` gets past the delete, but the deletion is only pending, so I expect the `create_only` creation to fail on it. That case, and a file made again in the gap, both end as a refusal too. I won't open an existing file and rewrite its access list, because then the records already in it would carry over. Every failure path, including a failed descriptor conversion or an empty folder, goes through one helper. It traces the reason, fills the optional `std::wstring* reason` and returns false. The descriptor is still freed with `LocalFree` on every path. The header comment and signature change to match. Callers that pass no reason keep working through the default argument, though the callers still need a look in case they should show the reason.

The test plants a real queue with one record under the name and runs three cases. In the first the file is left unheld. In the second it is held open with read and write sharing. In the third it is held open with delete sharing as well. The stale case must succeed with a count of zero, then send and receive our own record. The held cases must fail with a non-empty reason, and both send and receive must fail, which shows the name is not left open on the planted file.